When notes are enabled, the stored-value note for an empathy rate or an event value reports only the text and the converted float. It does not say whether the text was a plain decimal that a save would write back unchanged. Readers of the notes need that so they can see which values will round-trip as written and which will be rewritten on save.

Right now Number only checks the length against MaxNumberTextLength, throwing LongNumber if it is too long, and then calls TextToSingle(text). Both the empathy-rate branch and the event branch hand notes_.Stored the line, the original text and the resulting float, so the note cannot tell a plain decimal from text that a save would normalise. The conversion already walks the text, so it is the cheapest place to learn plainness. A second parse inside the notes code would duplicate the parsing rules and could drift from what TextToSingle accepts. So I give Number a bool out-parameter, and when Notes::active it calls an overload of TextToSingle that fills it in. Without notes the fast path stays exactly as it is, and plain keeps its initial false, which nothing reads.

Each caller declares plain, initialises it to false, and passes it through to notes_.Stored. That means Stored and TextToSingle both need new overloads, probably in other files. I'll add a comment saying the flag is meaningful only with notes. Tests should cover a plain decimal reported as plain, a non-plain form such as an exponent or leading zeros reported as not plain, both for empathy and for event values, and an over-long text still throwing LongNumber before any conversion.